If the options event arrives again while the options dialog, or the box shown in its place, is still open, a second dialog or box can appear. The exclude and alias lists can also be reloaded twice. A repeat event should only bring the open window to the front, and the lists should be reloaded once, when the first event's dialog closes.

Right now ShowOptions calls ShowOptionsDialog and then always calls ReloadLists. A nested event sent while the first dialog is open therefore runs the whole path again. It may show another window, and it reloads the lists before the first dialog has finished, so a later save is missed until the outer reload. I am making ShowOptionsDialog report whether it actually opened something. ShowOptions then reloads only when that is true. The repeat call just raises the existing window and returns false, leaving the reload to the event that owns the dialog. Failure paths that still tell the user why no dialog appeared should count as shown and return true. The options tests need to check that. Tracking a separate flag in the event handler would duplicate state the dialog code already has, so I am not doing that.

The test runs only off Windows, where the event shows a box instead of the dialog. While that box is open, the test writes Eve into Exclude.ini, sends the event again, and expects ExcludeList to still be empty. After the outer event returns, it expects exactly one shown box and ExcludeList to equal {"Eve"}. That pins down both that nothing extra is shown and that the reload happens once.